When two workstations act on the same reservation at once, one confirming it and the other deleting or cancelling a service line, both run write transactions that check the order is still reserved and then touch its rows. Because they reach those rows in different orders, they can lock each other out, and one or both operations fail. Confirming, deleting and cancelling a service should take turns on the same order. The second one should then see the order as it now is: still reserved, or already changed or gone. That way neither user hits a spurious database failure.

Today confirm, deleteReservation and cancelService each open a Transaction in Write mode and then call checkStillReserved. That reads 定单状态 from dingdanbiao for the order number. Nothing claims the order before this point. After the check, each path goes its own way. Confirm books hosts and updates things. Delete removes rows from dingdanbiao, dingdanshujubiao, zhuchibiao and dingdanbianhaobiao in that order. Cancel drops the clicked line, or every line of the host. Two sessions working on the same order can each hold row locks the other needs next, and that is a deadlock.

The fix is to make every one of these paths take a single lock on the order before doing anything else. The second workstation then waits instead of interleaving. EffectiveOrderList already has holdOrder(m_db, orderNo), which does this kind of hold, so I reuse it rather than invent a new locking query. I wrap it with the existing check in a private helper, holdStillReserved. It holds the order first, and only then runs checkStillReserved, so the status it reads is the one left behind by whoever finished first. If the hold fails, I pass its error on through withMessage(Failed), so the user sees the same failure text as the other database errors in this service. Keeping checkStillReserved as its own function means the check itself does not change. The three callers swap over to the helper.

I considered making delete and confirm touch the tables in the same order instead. That is fragile: confirm reaches other rows through bookHosts, and any later change would bring the risk back. A single gate on the order is simpler to reason about. The hold only makes sense inside a write transaction, so I note that in the header comment. An edge case to watch is the waiting side once the other has deleted the order. After the hold, checkStillReserved should find no row, or a changed status, and return its normal refusal instead of going on. Whether holdOrder itself copes with an order that has just been removed still needs a look. While I am here I also reflow the long databaseFailure call in bookHosts; that is formatting only.

A test should open two connections to the same order. One confirms and the other deletes at the same time, and neither should end in a deadlock or a generic database error. The one that goes second should get the not-still-reserved outcome. A single-connection test should still confirm, delete and cancel normally.